Today the TCP loop server caps concurrent connections overall and per source address. Once every slot is taken, each new connection is simply refused. A handful of peers that open connections, announce a long frame and then trickle or stop sending bytes can hold all the slots until their timeouts run out, and an honest client cannot get through in the meantime. When the server is full, a newcomer should be able to push out the slowest connection that is still receiving its request. The log should also say why each connection was closed, with the peer's address. The largest accepted frame should follow the size of the node's own chain, not a fixed cap.

Right now `PulaPolaczen` keeps a queue of `Zadanie` entries, each just a socket and an address, plus the counters `aktywne` and `zAdresu`. The accept loop first waits in `czekajNaMiejsce` until `aktywne < MAKS_POLACZEN`, and only then polls the listening socket. `zakolejkuj` checks both limits and returns false when they are hit, and `przyjmij` then closes the socket without a word. The worker calls `odbierzWiadomosc`, which returns only a string. An empty string can mean silence, a bad header or an oversized frame, and these cases cannot be told apart. Once the slots are full, a few slow peers can pin them for as long as their message deadlines allow.

I want eviction. When a new connection arrives and there is no room, I pick the connection that is still receiving its request and has the lowest average rate, meaning bytes received divided by time since it was accepted. I shut it down with `shutdown(SHUT_RDWR)` and take the slot. To do that the pool has to know about live connections, not only queued ones. So I keep a `std::list<Polaczenie>`, because a list gives stable addresses and the queue can hold pointers into it. Each entry has an atomic byte counter that the receive path updates through `opcje.postep`, an `odbiera` flag that says it is still reading, and an atomic `wyparte` flag. Only connections still in the receive phase are candidates. A connection that is already being handled is doing our work, not waiting on the peer. A freshly accepted one gets a grace period, `KARENCJA_WYPARCIA`, so an honest client has time to send its first bytes.

The evicted socket is not closed by the acceptor. It is only shut down, and its own worker closes it in `zakoncz` after removing it from the list, under the lock. If the acceptor closed it, the descriptor number could be reused by another socket, and a later eviction could then hit the wrong connection. `wyparte` also has to interrupt every wait of that worker, including a wait for the memory budget, which `shutdown` alone does not wake. So inside `obsluz` I install a stop predicate through `ZakresStopu` that combines `wyparte` with the global `stop`. Connections already marked for eviction are counted in `wypierane`, and `wolneMiejsce` leaves them out, so an evicted connection that has not yet finished does not block the next one. That is also why the queue reserves `2 * MAKS_POLACZEN`. The per-address limit is checked before any eviction, so one address cannot push others out once it is over its limit.

The accept loop now polls the listening socket before asking for a slot. Otherwise it would wait for a slot that eviction can only make once a client is actually knocking. `czekajNaMiejsce` accepts either a free slot or an evictable candidate.

Closing reasons come from the new `WynikOdbioru` returned by `odbierzRamke` and from my own `Zamkniecie` enum. One template, `wypiszZamkniecie`, formats the address with `inet_ntop` and prints through `wypisz`. A normal end, or a close by the peer, prints nothing. The function signature gains `LimitRamki`, so the caller has to pass it. The chain code does this, computing the limit from the chain file's size.

The test should open several trickling connections from a few addresses, each announcing a huge frame, and wait past the grace period. Then an honest client must get its echo back, and exactly one of the tricklers must be evicted while the rest are cut off by the rate check. The existing test should still confirm that a connection that goes silent right after its header is closed for silence within a short time.